Capture can only follow the default output today. Users want to pick a specific device or a single application to listen to. When the chosen headset disconnects or the application goes quiet, the status line should say what is really being heard, so nobody believes they are listening when they are not. The engine test fake must model these situations.

The test double SilentAudioSource currently takes a monitor name in createStream and signals recovery through streamResumed with "engine-test.monitor". The AudioSource interface is changing. The source now keeps a current AudioCaptureTarget, and createStream takes no argument. Any change in what is heard, whether a recovery, a fallback to the default output, or waiting on an application, is reported as a new target followed by targetChanged. So the fake has to start out already pointed at the default output. I give it a static kMonitor target of kind DefaultOutput on "engine-test.monitor", with no stream id and an empty name, and set it in the constructor.

restoreStream should then become moveTo(kMonitor) rather than emitting the old signal. A general moveTo(target) lets tests drive the other cases: a DeviceFallback for a "Headset" that went away, a WaitingApplication for "Meeting" with no monitor, and an Application with stream id 7. Tests should pin down that the fallback shows the "Headset disconnected" warning without interrupting audio. Waiting should read "Waiting for Meeting" and count as interrupted. A live application should return to "AUTO MODE - Listening". Whether any other caller still relies on streamResumed probably needs a look.